Changing a bitmap's location and changing its bit alignment each repeat the same steps: set the storage aside, allocate again, copy rows, palette and alpha back, and restore on failure. The save-and-restore of a bitmap's Access is also written separately in two places. I want one shared path for each so that the copies cannot drift apart, and pixels, palette and alpha must survive both operations exactly as they do today.

SetLocation and SetBitAlignment do the same work today. Each switches the storage into a local parked TIEBitmap, changes one setting, and calls Allocate with the parked size and format. On failure each puts its one setting back and switches the parked storage back. Each then copies rows, palette and alpha channel. I am moving this into a private Rebuild that takes the parked bitmap, width, height, location and alignment, so both callers pass their current values except for the one new setting. Rebuild no longer restores the old setting by hand in its catch, so I still need to check that SwitchTo carries location and alignment back. It also no longer sets IsAlphaChannel from parked, and I need to confirm that moving FAlphaChannel keeps that flag right. EncapsulateTBitmap's reading of size, format and row table moves into AdoptTBitmap, which probably has other callers, and FLocation is now set before RecomputeLayout runs.

The file-local TAccessScope and the two-bitmap TAccessGuard become one TIEAccessScope in the header. It takes TIEBaseBitmap* so it works for any bitmap type. CopyRowsFrom uses two of them, one per bitmap. Tests should check the following. Both operations keep pixels, palette and alpha. A failed allocation leaves the bitmap as it was. Access is restored after Fill, SyncFull and the mask copies.